The tests reach into the form's serial link object to read and set the radio's COM port, baud rate and CI-V address. Those settings are moving so that the form's station owns them, and the link only drives the port. The tests need to follow that move. They should check and set the settings where they now live, and still confirm that load, the error paths and saving on close behave as before.

Today these tests treat form.link as the holder of the serial settings. They compare form.link.radioAdress after Load (78 when the stored address is good, 0 when it is rejected), and before closing they assign form.link.radioAdress and form.link.baudRate so they can check what gets stored ("BaudRate" should come back as "9600"). With the settings now owned by the station and reached through form.station.Serial(), those fields on link go away or no longer tell the truth. So each read and write moves to form.station.Serial().

For the writes to reach the form, Serial() probably has to return a reference. I should confirm that. A copy would make the assignments before close() do nothing, and the check on the stored baud rate would then fail. I'm keeping the port calls on form.link, namely PortIsOpen and OpenPort in the sibling tests, because opening the port is still the link's job. Some sibling test files get the same rename, including the configure-dialog test that checks the old address stays in force. Some other files may change too, so any test that still touches link's setting fields needs a look. The assertions and expected values themselves stay the same.